The basket and shared-capital portfolio runners copy every bar column and signal array of every instrument into owned storage on each call. With many instruments and long histories this doubles memory and spends time copying data the engine only reads. The runners should read the caller's arrays in place where they can, copying only when an array cannot be read directly. Columns may still differ in length, and results must stay bit-identical to the plain per-instrument loop. The portfolio tests must keep building their random markets and keep checking both agreement and the short-column failure.

The instrument record is becoming a set of read-only spans over storage someone else owns: timestamps, OHLCV and the entry and exit flags, with the symbol, weight and direction still held by value. This test file currently treats it as owning storage. `market` returns a vector of `InstrumentData` and fills each column through the record. The short-column test zeroes `entries` and `exits` with `std::fill`, sets single flags by index and calls `volume.resize(cut)`. None of that compiles against spans, and even where it might, nothing would own the data.

So the tests need their own owning storage next to the views. I'll add a small struct holding the columns as `Series` and `BoolVec`, plus the symbol and direction that `market` sets. `market` will build and return those. A separate helper will produce the `InstrumentData` views from them. That keeps the random walk generation unchanged apart from its element type, so the seeded markets and the comparisons over them stay exactly as before. The benchmark elsewhere goes the same way with its own columns struct, passed in by reference so the views outlive the call.

I could keep an owning record just for tests and convert at the call site. But the engine side, including the Python binding's `instrument_records`, now builds views over arrays it holds for the call. Owning columns plus a view function mirrors that split directly, and it does not add a second engine-facing type.

Lifetime is the real edge case. The views are good only while the columns are not resized or moved. In `MatchesThePlainLoop` I'll keep the columns in a named local, `cols`, and derive `ins` from it in the next statement, so both live through every mode and config in the loop. In `ShortColumnFailsWhereThePlainLoopFails` the order matters more. The zeroing, the two flag writes and the `resize(cut)` on the second instrument's volume must all happen before the views are taken. A resize afterwards could reallocate and leave a dangling span, and the views would otherwise keep the old length. So `ins` becomes a const local built after the edits. The test still wants one column shorter than the rest, which the views carry faithfully because each span keeps its own length.

The reference `plain_portfolio` wraps the first instrument's timestamps in a span before calling `first(n)` for `compute_metrics`. With a span already in the record, that wrapper goes and `first(n)` applies directly. I should check the rest of `plain_portfolio` and any other helpers in this file that index or take sizes of the columns. Those reads should work unchanged on spans, but anything that constructs a span from a vector member needs the same simplification. The kernel call in the runner gets the same treatment with `subspan`.

What the tests must still pin down is unchanged. The runner's result must match the plain loop bit for bit across the three seeds, both allocation modes, up to 40 instruments and bar counts past the kept-value stretch and the queued ring. A column cut at 150, 151 or 400 must fail with the same message the plain loop gives, including when the kernel would step ahead across the cut. If views were built too early or pointed at stale storage, these comparisons would be the ones to show it.